The sound menu and other MPRIS clients cannot move within a live radio stream. The player reports that it can never seek, its position is always zero, and Seek and SetPosition do nothing, even though the program now keeps part of a live stream for time-shift. A desktop user should be able to skip back and forward through what has been kept from the menu. The position should count from the start of what is kept. When nothing is kept, for example a file that has an end, seeking should stay off and the calls should still have no effect.

Today the Player adaptor ties CanSeek to CanNotDo, so it always reports false. Position is fixed at zero. Seek and SetPosition are empty inline slots that throw their arguments away. That fit when live streams had no position. Now the media target's status apparently carries a canSeek flag and a positionUs value, and the target can move playback with SeekBy and SeekTo, so the adaptor only has to pass these through. I'll declare CanSeek, Position, Seek and SetPosition in the header and move their bodies to the source file. The class comment also needs rewording: a live stream with something kept can be sought, and its position counts from the start of what is kept.

The rules for each member follow MPRIS. Position reports positionUs only when canSeek is true and zero otherwise. Seek does nothing without canSeek. SetPosition ignores a negative position and ignores a track id that differs from the current track's path. After a move, both emit Seeked with the new position. CanSeek changes while the program runs, so it has to go into ChangingProperties next to CanPause, or clients would never hear that it flipped. Pause loses its refusal branch: every stream now pauses, so it simply answers the target's Pause when the player is playing. The class comment still describes errors for commands that were not carried out, and that fits Play and OpenUri.

The existing sound-menu test has to change. The Windows Media Player address now reports CanPause as true and CanSeek as false, because a file with an end is not kept, and PlayPause toggles between Paused and Playing. A new test opens an ICY radio and waits until CanSeek is true and the position has grown. It then pauses, resumes, and seeks, checking where playback lands within what is kept.